When the error limit is reached among references that can only be completed at the end of the source, the run does not end the way it does when the limit is reached anywhere else. The last message is repeated as a command-line error. It should end with exit code 4, report each message once, and write no object file.

Today, when the assembler's ResolveReferences fails, CMacroExpander::ResolveReferences always passes the assembler's last error to CommandLineError. Each unresolved reference is already reported at the line that made it. So when resolving stops because one of those reports reached the error limit, the last message is said a second time, now as a command-line error, and the run probably ends with some exit code other than the 4 used for the limit. I will check for the limit first and return false without another report, so the limit ends the run as it does elsewhere. CommandLineError stays for other resolve failures. CloseLocalBlock already compares the error count to the limit inline, so I am putting that comparison in one shared check and using it in both places.

The test assembles 31 moves of undefined labels. With the default limit it expects 30 line errors, a summary of 30, and exit code 4. With -c2 it expects only the first two messages, a summary of 2, exit code 4, and no main.obj.